The code that turns UTF-8 text into registry string data (UTF-16LE ending in a NUL) appears twice. Once in CRegStore::WriteText, and once in the .reg file import path. The copies could drift apart and encode strings differently. One shared encoding should serve both, so registry strings come out byte-identical whichever path writes them.

CRegStore::WriteText converts the text with platform::Utf8ToUtf16. It then pushes each UTF-16 unit as a low byte followed by a high byte, appends two zero bytes, and passes the result as a kRegSz RegistryValue to key->Set. The .reg parser's file-local TextToSz does exactly the same for quoted values. I am moving that encoding into the platform conversion module, next to Utf8ToUtf16, as NulTerminatedUtf16Le. Its header gains cstdint and vector. Both callers then use it.

I prefer the platform module to exposing TextToSz from the parser. The store should not depend on .reg parsing. Unconvertible input still becomes U+FFFD through Utf8ToUtf16. Empty text must still produce just the two NUL bytes. A test should pin empty text, ASCII, a non-BMP character (a surrogate pair stored low byte first), and invalid UTF-8. It should also check that the output is identical to what WriteText produced before.